The editor-open test fails now and then when the X server refuses the panel's display connection while other tests start and stop. The effEditOpen call then returns 0 and the test fails for no real reason. Opening the panel should tolerate such momentary refusals so the test suite stops flaking.

The test fixture's open() dispatches effEditOpen once with the display and the parent window and returns whatever comes back. The panel answers 0 when the server refuses its connection, and that probably happens briefly while other tests open and close connections. So a single refusal fails the test even though a second try would succeed. The other fixture that opens the panel directly has the same fault, as does its own XOpenDisplay call. On the editor side, open() should close and return 0 when a window is given but the root has no view, so that a refusal comes back as 0 and not as a half-built panel.

I want open() to retry a bounded number of times: up to 20 attempts, stopping as soon as the answer is 1, with a 50 ms sleep after each failure. The last answer still goes back to the caller, so a lasting failure still fails the test. I keep this in the test fixture and do not add retries to the plugin. A real refusal should still report 0 to hosts. The file needs thread and chrono for the sleep, so the includes need a check. Tests should still require exactly 1 from open().